The sharing client keeps every return URL it takes and every line of its call log for the whole session, so these only grow. A long session of shares, or many large return URLs, can hold a great deal of memory. The client should keep only a small, fixed number of the most recent return URLs and log lines, oldest first.

At the moment handleOpenUrl appends each URL it takes to m_handled, and note appends each line to m_log. Both are std::vectors that are only emptied by reset. handledUrls() and log() return copies of the whole vectors. Nothing ever trims them, so memory grows with the number of calls and with the size of the URLs. Return URLs can carry large payloads, so this adds up fast. I'll cap both at a public constant, kMostKept = 16, so tests can refer to it. Trimming a vector from the front shifts every element, so I'll store both as std::deques. A small helper will drop the oldest entry once the size reaches the cap and then push the new one. The header needs cstddef and deque.

The accessors keep returning std::vector, built from the deque's range, so callers don't change. note is probably called with the mutex already held, as handleOpenUrl does under its lock_guard. It still needs a look. The header comments should say that only the last kMostKept are kept, oldest first. A test should open kMostKept × 4 large URLs and check four things: exactly kMostKept URLs remain, the first kept is number opened − kMostKept, the last is number opened − 1, and the log is likewise capped and ends with the newest URL.